The draw engine has grown into one large class that holds everything: the user-facing refusal and failure texts, the reel alphabet and character handling, and the kept candidate pool with its change-tracking limits. The shared-station tests depend on that shape. They reach into the engine for its texts and its raw pool list. They also repeat the same hand-written sleep loop wherever they wait for another station's commit to become visible. The engine is being split into smaller parts, and these tests need to follow that split. They must still check exactly the same behaviour across two stations and across a lost server.

The engine header is losing its tr-function declaration, its reel alphabet, and the pool thresholds MaxJournalledAdditions and MaxOtherWins. It now includes a CandidatePool header and a ReelStrip header, and it describes the pool as the CandidatePool. The tests in this file that touch any of those have to follow. Three parts of the test currently lean on the old shape. The failure box is checked against DrawEngine::FailedInputText. The kept pool is read through engine().CandidatePool() as a plain list. Twice, a loop polls db().ChangeToken() with up to 250 iterations of QThread::msleep(20) until the other station's commit arrives.

For the texts, the failure string moves to a DrawTexts header, so I include that here and compare against DrawTexts::FailedInputText. That holds both in the two-stations case, where the second insert fails and takes the failure path, and in the server-loss case. The comparison itself does not change. The first box must still start with that text, with a newline after it in the two-station case. The sibling round test is moving to DrawTexts::NoParticipants() in the same way, so all texts come from one place.

For the pool, the engine now exposes a pool object rather than a list, so each size or element check goes through engine().Pool().Entries(). The expectations stay as they are. The pool holds one entry after the first round, four after the idle-window refresh, and still four on PostgreSQL after the other station stores three wins. In that PostgreSQL case the server reports that only wins happened, so the pool is kept and a pick that meets one of those winners drops it. The indices the test collects with at(i) must still come from the same ordering. That holds as long as Entries() keeps the order the old list had, which probably needs a quick look at the new class.

The wait loop is duplicated and awkward. It also explains why QThread is included here. I move it into a fixture helper, AwaitOtherChange(before), that performs the same bounded wait on the change token, and call it in both places. QThread then leaves this file. The bound matters. The helper should keep giving up after the same limit rather than wait forever, because when the token never changes the following assertions still fail with a clear message instead of hanging. I still need to add the helper to the fixture, or confirm it already exists there. It probably belongs there anyway, so other shared-database tests can use it.

Other things move along with this. The reels test file switches to ReelStrip::Cell. The round test file moves to the new text accessors and loses the test that compared the journalled pool against the database pool, which probably finds a home beside the new pool type. The includes in this file should stay minimal: DrawTexts is added, and nothing else is needed because the fixture already pulls in the engine.

What these tests must keep pinning down: two stations drawing at once never award one person twice, and the losing insert shows exactly one failure box. A registration at another station reaches the next draw once the token moves, so a quota of two is not refused by a stale pool of one. Wins stored elsewhere are never drawn again, and on PostgreSQL they need no fresh read. A lost server shows no winner, gives one box whose details mention the connection, and leaves the station able to recover. None of these assertions change; only the way they reach the engine does.